Double-clicking a window's caption under the SDL backend does nothing. On a desktop like the Xvfb session the tests run in, it should maximize the window, and a second double click should restore it. The desktop treats presses on the caption as the start of a move, so the program never learns that a double click happened. Windows programs expect this standard behaviour, and the headless window test should show that real double clicks from xdotool maximize and restore the window.

Right now the SDL hit-test callback forwards WM_NCHITTEST to the window. For HTCAPTION it returns SDL_HITTEST_DRAGGABLE while the window is not maximized, and SDL_HITTEST_NORMAL while it is. When the caption is draggable, the desktop takes the press and runs its own move, so no button message for that press reaches the platform layer and WM_NCLBUTTONDBLCLK is never produced. When the window is maximized, the caption is a normal area, so a double click there probably flows through the ordinary mouse path. I expect restoring already works and only maximizing is missing.

The hit-test callback is the one point that still sees caption presses while the window is draggable, so the detection has to live there. I will keep the window, SDL_GetTicks time and screen point of the last caption press in TSdlState. If a second press comes on the same window within GetDoubleClickTime and within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of the first, I post WM_NCLBUTTONDBLCLK with HTCAPTION. After a match the stored window is cleared, so three quick clicks do not count as two double clicks. One caveat: SDL probably also calls the hit test on mouse motion, not only on presses. That is a weakness I should check in SDL's sources rather than assume away.

The test will find the caption's middle from the reference ClientOrigin and use xdotool to click twice with an 80 ms delay. It then waits for a new "size" line in the program's log. The last logged width should be at least 780, and xdotool should report a window wider than 790 on the 800-pixel screen. A second double click at the maximized window's caption should bring the logged width back to ref.Client.cx plus the earlier growth. The close-button step that follows is unchanged and relies on the window being back at its restored geometry, so the restore check has to pass before it.